When a batch credit is removed from a title, the code reads the title's issue movement and decides from its value whether to write the credit back to it. Another terminal can change that issue movement between this read and the write. The decision must rest on a value that cannot change until the operation commits, so concurrent removals cannot corrupt the title.

In remover_movimento, when the movement type is a credit (mofi_credito) and lote is positive, I run a SELECT TOP 1 on the family's movement table joined to Moviment_Finance_Type. It looks for the title's movement with mofi_emissao = 1. If there is no such row, or its Valor is zero, the code goes on to write. The read takes only shared locks, which are released right after it. So a concurrent removal or edit on another terminal can read the same zero-valued issue movement, and both then write back to it. That is a classic read-then-write race.

Other paths in the project face the same problem: the cash desk summary and the production-order reservation fitting. I'll follow the pattern they use and add WITH (UPDLOCK, HOLDLOCK) on the movement table in that read. UPDLOCK serialises competing readers that intend to write. HOLDLOCK keeps the range locked until commit, so a missing issue row also stays missing, and not only an existing row stays unchanged. This assumes the caller already runs inside a transaction level. If it does not, the hint buys nothing, so that needs a look. The hint only goes on the movement table, not on the joined type table. A test should show that two concurrent removals on one title serialise, and that the second one sees the first one's write.